When quadrivo is installed system-wide, it looks for its data files next to the executable and tries to write its working file into that folder, which is usually read-only. Installed, it should read its data from share/quadrivo and keep the working file in the user's data folder. Run from its build folder, it should keep everything in its own folder.

Right now main hands Form1 QCoreApplication::applicationDirPath() as the program folder. Form1 makes that folder the current folder so data files open by bare name. WorkingFilePath also puts the working file there, falling back to the current path when the folder is empty. That works in a build tree but fails for an installed binary: the data lives under share/quadrivo and the binary's folder is not writable. I keep the choice in a platform helper, FindProgramFolders in install_paths.h. It treats the executable's folder as home when the data files sit beside it and the folder is writable. Otherwise it returns share/quadrivo for data and a user data folder for the working file.

StartupOptions gets a new workingFolder field. WorkingFilePath takes the whole options and prefers workingFolder, creating it with mkpath, because a fresh user folder may not exist yet. Without a workingFolder it keeps the old fallback. The old comment that says the working file goes in the program's folder needs rewording. Tests should check three cases. With a workingFolder set, the working file lands there and the folder is created. With it empty, the old program-folder and current-path behaviour stays. FindProgramFolders should pick the build layout only when data is present and the folder is writable.